The rules for Fluxart's file names are split across several source files: cache names, output suffixes, temporary names, and the Windows lock byte that two places must agree on. Whoever reads a name back has to match each writer by hand. These rules should live in one place that every writer and reader shares, and their tests should live with that one place too.

Today KernelCacheName is declared in the kernel cache header and built in the kernel cache source. IsKernelCacheName and IsFluxartTemporaryName sit in the stale-temporaries code and check fixed character positions, such as a 25-character length and digits at 9–13 and 14–21. CacheFileThatIsTheInput pulls the z tag out with substr(9, 4). The output suffixes are literals in BuildOutputNames. whole_file.cpp and the stale-temporaries Unlocked both hard-code OffsetHigh = 0x40000000 and only a comment ties the two together. I am moving all of this into core/file_names.h. That header gives the name builder, a parser that returns a KernelCacheKey, the suffix constants, TemporaryName and kLockByteOffset, and every writer and reader uses it.

The kernel cache test file therefore no longer owns the naming cases. The KernelCacheName expectations move to a file-names test. That includes the checks that the angle appears only for PlanarDipole, that z is cut towards zero, and that -2002 gives Z2998. The name-recognition cases in the stale-temporaries test move there as well. The new test should also check that ParseKernelCacheName reads back what KernelCacheName writes, and that kLockByteOffset splits into the same high word as before. The kernel cache header still needs to include file_names.h for callers.